The run workspace carries a regression outcome and a run-results object that the runs don't use from it. The accuracy and power runs each repeat the same setup and per-set draw/fit/abort logic. I want that duplication gone, with both runs behaving exactly as they do now and the workspace holding only scratch state the runs actually use.

RunWorkspace currently includes RegressionOutcome.h and RunResults.h and holds an Outcome and a RunResults member. The run code doesn't go through them. AccuracyRun includes RunResults.h itself and fills its own results. Each set's fit now comes back as a value from the shared draw-and-fit step. So these members are leftover state that ties the workspace header to two types it doesn't need. I'm removing both members and their includes, and keeping the remaining scratch members as they are.

Any file that got RegressionOutcome or RunResults through the workspace header now has to include them itself. The failed-set headers already pull in RegressionOutcome.h for FailCode, and AccuracyRun includes RunResults.h. I still need to grep for other uses of ws.Outcome or ws.RunResults. The build is the main check. I also want a test confirming that accuracy and power results stay the same under a fixed seed.